The bookmark benchmarks measure more than bookmark handling. To bookmark a word or fill the bookmark list, each one has to build a real list box widget and control wrapper and go through the general word services object. Word services is being reduced to engine-backed lookups. Bookmark logic should be usable on its own, with no widget behind it, so the benchmarks time only reading and saving bookmarks. The benchmark names and their arguments should stay the same.

Today BM_BookmarkWord and BM_FillBookmarkList each set up a ListBoxWidget, wrap it in a CListBox, and call CWordServices::FillBookmarkList against that list, with BM_BookmarkWord also calling BookmarkWord. So the timing includes widget work. It also ties the benchmark to word services, which now takes an engine handle and keeps only dictionary lookups. The needed headers (controls, glue, word_services) are part of what is being split apart, with paths and text helpers moving under the platform namespace. I want bookmark handling in its own unit, CBookmarkRows, backed by a bookmark file reader. The benchmarks then construct it, call Fill, and for bookmarking call Mark with "extraordinary". The bool passed to the constructor differs between the two benchmarks, true for bookmarking and false for filling. What that flag selects still needs a look before I rely on it. I could keep a list widget and feed it from the new rows object, but that would bring back the cost I am trying to drop.

Setup stays the same: WriteBookmarks into a QTemporaryDir at the given count, then reset with SetModuleFileNameForTesting(QString()) afterwards, which now comes in through platform/paths.h. The arguments stay at 10 and 1000 for bookmarking and 1000 for filling. A failed save must still be reported through SkipWithError("save failed"). The tests should check two things: marking an existing bookmark reports success repeatedly, and Fill rereads the file each time rather than caching.